When renaming a user fails because the new name is already taken or the old name doesn't exist, the error printed to stderr echoes the name raw. Control characters in a name can then drive the terminal. These messages should escape control characters, the same way other user-facing output is being changed to do.

Right now `_rename_user` prints its two errors with "%.*s". It passes the string_view's size and data, so every byte of `new_name` or `old_name` goes to stderr unchanged. An escape sequence or a carriage return in a name therefore reaches the terminal. The same raw echo happens in the actions that call this function, in the listing code and in the "Invalid action" message, and those are all getting the same treatment. I'll include `repodb/readable_text.h` and print `printable(name).c_str()` with a plain "%s". That also drops the size cast. Since the escaped text comes back as a std::string, a terminated c_str() is enough and no length needs to be passed.

The lookups and `r->users.rename` keep using the raw names, because only what gets shown changes. A test should rename onto an existing user whose name holds an escape byte, and also rename a missing user with such a name. Each time it should check that stderr holds the escaped form and that the return value is still -1.